The main window's two splitter panes are still empty placeholder frames. Nothing is shown in them, and the Configuration and Activity menus stay empty and disabled. The left pane should hold the live activity view and the right pane the configuration tree. Each menu should be filled with that view's commands and act on that view's own selection wherever the focus is. The console becomes usable for the first time: users, groups and activity can be seen and worked on.

Today CMainFrame::CreatePanes builds each pane with a helper, MakePane, which makes a sunken QFrame with an empty vertical layout. The header hands these out as plain QWidget pointers from ActivityPane and ConfigurationPane. The app stores them as its activity and configuration views, so view notices land on widgets that do nothing with them. The menus have nothing to fill them, so their menu actions stay disabled. The fix is to make the panes themselves be the views, a CActivityView and a CWardenhallView, rather than nesting a view inside a placeholder frame. With no extra wrapper, the pointer the app keeps and the widget that gets notices are the same object. I type the accessors and members as the concrete view classes so callers can reach view-specific calls such as AddCommands without casting. The header only forward-declares the two classes, and the .cpp includes their headers.

Other things change with it. The frame calls AddCommands on each view with its menu right after creating the views. The app probably has to set up the configuration dialogs and a document before the frame is built. The test harness can no longer stand in its own recording widget for a view, so it should watch notices through an event filter instead. The app test should pin down that the stored views are the frame's panes, and that both menus come up enabled because the views filled them.